The drop targets on the rendered table all look alike. Each one shows only a white band under a black top edge, and that band is painted on every non-upward side of the target, including its back and edges. The six standing targets should each carry their own sticker on the face the ball hits, the face towards its switch: the bank's colour in a black frame, with a white disc holding the target's letter (M, A, G, N, E, T). A face that is never seen in play is no use.

Right now the MAT_TARGET shading picks the plastic colour from tint, masking off TINT_HIDDEN_BASE. Any face whose normal has z below 0.5 then gets overwritten by height: white between 5.5 and 7.5, black above 11. The render has no idea which face is the front or which letter a target stands for. The plan is to give each standing target a LETTER decal in scene.decals, placed on the face towards its switch with an outward normal. The target's slabs then refer to that decal through their tint, which decal_of reads. The shader paints the sticker only where the hit normal agrees with the decal's normal. Deciding the front by height, or by a fixed axis, would fail, because the M-A-G bank and the N-E-T bank stand at different angles.

Beyond the shader, the glyphs need a font, so paint_artwork should render capitals into the artwork. With no font there is a fallback dot. The part builder needs to be able to grow solids, so slabs along the faces still pick up the material. The tint mask becomes the low nibble, so the decal index can sit in the higher bits.

The test should pin down several things. Each of the six letters appears exactly once. Each decal's normal points within roughly 45° of its switch-zone centre, which the test checks as a cosine above 0.7. Each decal lies within 10 px of its zone and is bigger than 2.5. Among the standing targets, meaning moving parts of type 5 to 10, each has at least one MAT_TARGET slab in frame 0 that names a decal. That makes six in total.